Recording the default impulse folder in the plug-in's settings file takes the folder lock only by path. Installer runs and vok commands now lock an opened folder and name the holder. So a setup that writes settings cannot say who is waiting or who holds the lock, and cannot be cancelled while it waits. It should lock the folder the same way as the others, so it can wait responsively and fail clearly.

Today writeDefaultImpulsePath checks that the path is UTF-8 text it can read back unchanged. It then builds a FolderLock from settingsFile.getParentDirectory() with the default timeout and only afterwards creates the PluginSettingsFile to read and rewrite the keys. Elsewhere the lock now takes an opened folder, a holder name and a callback that runs while waiting. The installer uses that to log "waiting for…" once, keep a window answering, and give up, while vok commands print it once and go on waiting. The settings writer is left on the old path-based form. It can't tell anyone who holds the folder, and its caller has no way to keep the UI alive or abort.

I'll take a FolderLock::Pause from the caller. I'll construct PluginSettingsFile before locking and ask it to openFolder with Missing::create, because the settings folder may not exist yet on a first install. If the open fails, the function returns "Can't write the settings file …" with the reason. Then I lock *folder as "VOK Setup", matching the installer's holder name. I keep folderPath for describeFailure so the message names the same folder as before. Callers of this function must now pass a pause, probably the installer's reporter.waitAMoment. Tests should pin that a missing settings folder is created, that an unopenable one yields the new message, and that a held lock still returns describeFailure for the parent folder.